When a layout text sets a report's Zoom to something other than the window's own value, reading it changes the scale that every later pixel position and size is counted in. The layout is then written back without the zoom. A large zoom pushes the far-off focus label beyond what a position may be, so a fresh window refuses the written text. Smaller zooms silently change every size. Reading a text should leave the window's scale alone. It should report the setting as a problem on its own line, keep positions at their stated values, and produce text that reads back cleanly. A description that repeats the window's own zoom should read without complaint.

A report's Zoom decides the scale its parts use for pixel positions and sizes. It belongs to the window and is never written with a layout. Today a text can still set it, so what follows in the text is read at one scale and written back for reading at another. In the test case, Zoom = 2000 against the window's 80 puts qrLostFocus 25 times further off. I want the property checker to know which property is a scale, so I am adding LayoutProperties::isScale. It returns true only for "Zoom" on an object that qobject_cast accepts as a Report, which means the source file has to include Report.h. Tying the rule to Report, rather than to every property named Zoom, keeps other components unaffected. I would rather skip the line than clamp or rescale it. Rescaling would still leave the written text without a zoom, and it would guess at the author's intent.

The reader then needs to compare a scale property against the window's current value. When they differ, it should record a problem at that line whose message names "QuickRep1.Zoom: the window's own scale". An equal value has to pass without comment, because full descriptions repeat it. The test should pin down several things. The zoom stays 80. lblTitle keeps left 210. qrLostFocus stays at -4904. The written text reads onto a fresh window with no problems and writes back identically. An "object" description carrying Zoom = 80 yields no problem.